When a worker's phase fails, for example a transfer on its data file fails, the worker prints a warning on its own console and nothing more. Rank 0 never learns of it, so the results file shows that worker's figures as if its file operations had completed. Each worker failure should travel to rank 0 with that phase's results. It should appear at the end of the results file as one "Warning: " line per failure, naming the worker's thread and host, in phase order and then rank order. Rank 0's warnings should show the same lines. The worker should keep printing its own warnings as it does today.

Today the worker's phase functions call warnIfPassFailed straight into the worker's warnings stream. They then call sendPhaseResult, which posts four non-blocking sends to the coordinator with tag 0: the rate, the elapsed time, the host name and the rank. The warning text stays on the worker. Rank 0 builds the results file from the four messages alone, so a failed pass on a worker leaves no trace in that file.

My plan is to let the warnings ride along with the result as a fifth message on the same tag. I could gather them in one collective at the end of the run, but that would add a synchronisation point. The comment above sendPhaseResult explains why the sends must not wait for the coordinator: a blocking exchange would shift a worker's later phases so they no longer run alongside rank 0's. So the phase writes its warnings into a string stream first. sendPhaseResult takes that text and the real warnings stream, prints the text unchanged so the worker's console looks as before, and then sends a copy of it. The copy has to outlive the Isend until completePhaseResults, so it goes into a per-phase static buffer, like sentRank. I strip "quelvaric: warning: " from each line before sending, so rank 0 can put its own prefix in front.

The fifth message always has to be sent, even when it is empty. Without that, the coordinator's probe-and-receive sequence would drift into the next phase's messages. A zero-length MPI_CHAR message keeps five messages per phase, and kMessagesPerResult goes from 4 to 5. One phase can fail more than once. The text is newline-separated and may hold several lines, and each line has to become its own "Warning: " line. On rank 0 I probe for the length with MPI_Get_count rather than assume a bound, then keep the texts per phase and worker in the rank tables. A new reportWorkerFailures then writes each line as "Thread:k @host: " plus the text. The results stream gets the "Warning: " prefix, the warnings stream gets the usual lead, and the console gets nothing. Output goes in phase order and then rank order, whatever order the phases were collected in.

The phase name in the warnings also changes. The worker now labels its warnings with workerPhaseName(phase) rather than literals like "LowWrite phase". The other worker phases, block and stream handling, probably need the same rework as the character phases. The call that prints the failures at the end of the results file also still has to be wired in.

For the tests, sendKnownReport gets an optional failure-warnings argument. It captures what sendPhaseResult prints and checks that this equals the input, which pins down that the worker's own output does not change. A helper builds a realistic warning line for worker k. In the message-layout test, worker 1 reports a failure. The coordinator then expects a fifth MPI_CHAR message whose length is the line minus the lead, newline included, and a zero-length fifth message from every other worker.

A new test runs three phases. StreamHandling has no failures. CharacterWrite fails once on odd ranks, and BlockWrite fails twice on odd ranks, sent as the same line doubled. Rank 0 collects all three and calls reportWorkerFailures with string streams. The test checks that the results and warnings streams hold exactly the expected lines in phase and rank order, with duplicates kept, and that the console stays empty. It also shows that a phase with no failures adds nothing.